The drawing view does more work than it needs to, and some interactions are missing. Every refresh rebuilds the whole image, even when only the selection or a dragged object changed, so picking and dragging get slow on large drawings. Picked objects are not highlighted while a command waits for a selection. Switching to another layout keeps the old view instead of showing the whole sheet. Zoom Window has no rubber band in the view, and Esc cannot back out of it alone. The view should refresh only what changed, highlight picks, and support an interactive zoom window.

Today `show()` has two cases. If the database changes, it rebuilds the scene and zooms to extents. In every other case it calls `redraw()`, which re-renders the whole back buffer through `render()`. A jig drag, a pick, or a layout switch all pay for a full scene draw. A layout switch also keeps the previous center and scale, because `fresh` only looks at the database. The paint handler draws the buffer and then the selection band, and nothing else. There is no way to show picked entities, and no way to draw a moving entity apart from the buffer.

The cause is that the view has no idea whether the drawing changed since it last rendered. So I will record what the buffer was built from. At render time I store the store's `serial` and `revision` and the current jig entity. A new `drawingChanged()` compares against those values. `show()` then re-renders only when they differ, zooms to extents when the space differs, and otherwise just calls `update()` so the overlays repaint. While a jig is active, a change in revision alone does not force a render. The entity the jig moves is the only thing changing, and the buffer leaves that entity out through `options.leaveOut`. A change in serial still forces a render, since it probably marks a larger change than an edit. A jig that starts or ends changes what the buffer has to hold, so it always forces a render.

I could simply re-render the buffer with the jig entity and the selection styled inside it. That would keep the cost tied to the size of the drawing, which is exactly the problem. Instead the jig is drawn straight onto the painter above the buffer. Picks go into a separate transparent highlight image that grows step by step. Only entries past `m_highlighted` are drawn, so a pick costs what it picked. Both paths need a way to draw a given list of entities. That is why the scene interface gains `drawEntities`, and I am factoring the view bounds and tolerance into `viewOptions()` so the three drawing paths agree.

The highlight image has to start over in several cases: a new buffer size, a new selection generation, a selection shorter than the count already drawn, and any full render, since the overlay belongs to the old image. Entries from another database are skipped by comparing their `db`, and entries from another space through `entityIn`. The jig overlay is skipped during panning, because it would draw unshifted over a shifted buffer. It is also skipped when the entity in the buffer-building state does not match, since drawing it then would show it twice. The editor side must expose `jigEntity`, `pendingSelection`, `selectionGeneration` and `entityIn`; those headers still need a look.

For zoom window, `startZoomWindow()` arms a mode and takes focus. A left press then starts a white dashed band instead of a selection band, and drag events are not posted while banding. On release, a movement under `kDragStartPixels` leaves the mode armed and waiting. A real drag zooms to the box and disarms the mode. Esc first drops an armed zoom window and leaves the editor's prompt untouched. Only a second Esc cancels input. Whoever calls `startZoomWindow()` still needs wiring.

Tests should pin down several things through the `m_renders` counter. Calling `show()` again with no store change must not re-render. A change of space must reset to extents. Drag events during a jig must not re-render, while the jig's start and end must. Further tests should check that a growing pick list adds to the overlay and a shrinking one rebuilds it, that a click without a drag keeps zoom window armed, and that Esc during zoom window leaves the pending prompt active.